The private-profile (INI) header leaves too much unsaid. A caller cannot tell from it whether a rewritten line keeps its original key spelling and spacing, or where a new key lands. It also does not say what happens to CR LF files, to values holding line breaks, or to null arguments on write and delete. Nor does it say whether another reader can see a half-written file, or whether hex struct data may be upper or lower case. These behaviours should be pinned down and documented so callers and the fuzz test can rely on them.

Today the header promises only coarse behaviour. Writing replaces a key's value in place, appends new keys at the end of their section and new sections at the end of the file, and creates a missing file when its folder exists. WritePrivateProfileString says a null value deletes the key and a null key deletes the section. It returns false only when the file cannot be written. The struct functions describe the hex-plus-checksum format but not the case of the digits. A fuzzer that writes "zu_key" and reads back "ZU_KEY " needs stronger guarantees than that, and so do callers that share files with other tools.

I want the contract stated precisely. An in-place replace keeps the line's own key spelling and the blanks around '='. An appended key goes after the last non-blank line of its section, so trailing blank separators stay where they are. New names are trimmed. A value is cut at its first line break, so a write cannot inject lines. The line-ending style is taken from the first line of the file, and new files get LF. Every write goes through a temporary file and a rename, so readers never see partial contents.

For null arguments: deleting something absent succeeds, all three null is a successful no-op, and a null section otherwise fails. Hex digits read in either case, and a null data pointer in WritePrivateProfileStruct deletes the key. The implementation probably needs a look to match every point, especially CR LF detection and the rename path. Tests should pin case-insensitive read-back after writes into fuzzed files, blank-line placement of appended keys, and CR LF preservation.